When a world's stage on the map has a numbered version that fails to load, the player gets more than one error box. The numbered file's own failure box appears, then the map tries the world's own file name, which can be that same file (for example "c01-1.stg4_001"), and a second failure box follows. The map's generic "cannot load" box also appears when the load failure is already ending the game with its own explanation. The player should see one clear message per failure, and a stage file should not be loaded twice for a single choice.

Right now `LoadWorldStage` calls `StartSingleStagePlay(file, 1)` to load the newest numbered version. If that returns false, it falls back to `StartSingleStagePlay(file, 0)` whenever `plat::FileExists(file)`. But false from the numbered call means two different things. Either no numbered version exists, or one exists and failed to load. In the second case the load has probably already shown its own box. The fallback then loads the world's own name, which may be the very file that just failed, and a second box appears. After that, both call sites in `cWorldMapScene` add the map's own "ステージファイル … が読み込めません！" box on top.

I want to separate the two cases before loading anything. `FindLastNumberedFileString`, with the stage extension from `DataExtensions.At(kExtStage)`, tells me whether a numbered version exists. If one does, I load it once and return its result with no fallback. If none does, I keep the existing path: load the plain file only when it exists. That is why I include the data paths header. I could instead try to make the fallback skip the file that just failed, but that means comparing names after the fact, and the loader's box has already been shown by then. Deciding up front is simpler.

For the map's box, I am replacing `CannotLoadText` with a helper that shows the box itself. It stays silent when `QuitRequested()` is already true. The case I have in mind is a load whose failure ends the game, such as a file damaged at its end or a stage without a hero. Such a load has explained itself, and the game is closing. Both call sites switch to the helper. The one that already calls `RequestQuit()` afterwards keeps doing so. In the ordinary failure case the map's box still shows as before.

Tests should pin down several things. A world whose numbered file is corrupt produces exactly one box and one load attempt. A world whose own name is itself a numbered file is not loaded twice. A world with only a plain file still loads it. A missing plain file still gets the map's box. A game-ending load failure shows only the loader's box, not the map's.